Several source files define file-local helpers and constants with generic names such as a mount prefix, a command name, a refusal helper and a saturating add. When sources are compiled together these names can clash. They should be unique and unambiguous, with no change in behaviour.

In this file, `mount_relative_path` recognises an AppImage mount by walking the executable path. It requires the first component to be "/", the second to be "tmp", and the third to start with the constant `appimage_mount_prefix` (".mount_"). That constant sits in an anonymous namespace, which keeps it private to this translation unit. Once several units are merged, probably for a combined build, a short generic name like that can collide with a same-named helper elsewhere.

The other files get the same treatment: the settings validator's `kCommand` and `refuse` gain settings-specific names, and the copies of `saturating_add` give way to one shared header. Here I only rename the constant to `appimage_mount_dir_prefix`, which says it matches a directory component. Its value ".mount_" and the matching logic stay exactly as they are. I still need to check every other use of the old name in this file. No new test is needed beyond the existing path-matching cases passing and the merged build compiling cleanly.